Today the plugin does nothing with a connected pedal. Sending state to the device is a stub, presets cannot be written into the pedal's slots, nothing in the processor selects which USB pedal to use or in which mode, and the latency given to the host is a stored value that never tracks the pedal. The processor should drive a real pedal. It should push the live state and preset slots to it, take a pedal by name and mode, and report latency that matches the pedal stream. When no pedal is present, the latency should be a sensible estimate instead.

Right now sendStateToDevice only has a comment saying nothing is sent, and prepareToPlay hands the host whatever latencySamples already holds. releaseResources only clears isPrepared, so a pedal's audio stream never gets prepared or released alongside the host. releaseDevice detaches the device and resets footswitchState. I plan to keep it but rework it next to a new setDeviceForAudio, so the audio-side pointer swap lives in one place.

For sendStateToDevice I build a PRESET record from the current parameters. It goes to PedalProtocol::liveSlot for program 0, to slot loadedProgram - 1 for hardware programs, and to outsideSlot for anything else. I flag modified and bypass in byte 24. sendHardwarePresetsToDevice takes records whose byte 0 is the destination slot. It skips any slot above numHardwarePresets - 1 and returns the count actually sent, so the caller can tell the user. setUsbDevice(name, mode) covers both taking a new pedal and changing the mode of the one in use. I keep pendingDeviceName so the editor can show a pedal that is still connecting. Latency becomes computeLatency: it uses the stream's figure when there is a device, and otherwise an estimate from the last pedal's saved settings. updateLatency stores that in latencySamples, and getReportedLatency reads it for tests.

One edge case: when the pedal's live state arrives, I load it into program 0 and set liveStateAdopted. Selecting program 0 right after that must not capture live settings over what just arrived. So setProgram skips captureLiveSettings in that case, and clears the flag after any real load. Tests should pin several things: the slot mapping and the byte 24 bits, that out-of-range records are skipped and the returned count is right, the fallback latency with no device, and the program-0 adoption path. getStateArbiterForTesting exposes the arbiter for those tests. Controller 111 is reserved for the preset footswitch.